The program treats the desktop session manager's request for the data as the end of the session and closes itself. But that request comes at a checkpoint as well as at a logout, and a logout can be cancelled, so the program can vanish while the session goes on. The actual end, the session manager's Die, is not handled as an end of the program. It can also arrive in the middle of start-up, for instance while the splash is up. The wanted behaviour has three parts. The request saves the settings without asking the user or waiting for a lock, and the program keeps running. A real logout ends the program cleanly at any moment of a run.

Today the destructor of `CVardaApp` releases five unique_ptrs by hand: the splash, the class server, the end context and the two fonts. A run that ends in exit() reaches that destructor after Qt's statics are gone, and deleting a window then crashes. That only holds while every new Qt-holding member is remembered in the destructor. I would rather make it structural. I'll put those members in a heap struct, `QtObjects`, that the app allocates and never deletes. Named reference members keep the old names (`m_pScreenFont`, `m_dlgSplash`, and the rest), so no caller changes, and the destructor can become default. The struct pointer has to be declared before the references, because they bind to it in member order. A run that returns still lets the objects go in ExitInstance, as the comment says; only the small struct is left behind.

The session problem lies in the handler for `commitDataRequest`. It sets the desktop-session flag and calls end_session, so a checkpoint or a cancelled logout ends the program. That request should only save. I'll pass a commit callback that calls the frame's SaveSettingsAsked. While it runs, a flag makes lock waits give up, so nothing holds the session manager up. The Die comes as a Quit event, which Qt handles by closing windows and ending whatever loop runs while the process goes on. An application event filter turns it into an end like an end signal. Whether it should is a question for the app, so I'll pass a predicate, `QuitEndsRun`. It returns false once an end is under way. It returns true during start-up. After start-up it returns true only while the main frame is visible, because after File > Exit the frame is closed and Qt's own Quit must end the loop as usual.

Start-up has a trap: `QDialog::exec` on the splash. Showing a window already processes events. An end acted on there finishes the dialog before exec's loop exists, and that loop then never ends. So `ShowSplash` makes its own QEventLoop that quits on `finished`. It enters the loop only if the dialog is still visible and no end is requested. The loop is kept in `m_splashLoop` so that an end can presumably quit it; how EndSession uses that still needs a look.

A test should send the data request at several moments of a run: before the settings are read, when there is nothing to save and the profile stays as it is, and in the running program. The running-program case should also be tried while another copy keeps writing the profile. Each time the program must go on and ask nothing, and the save must not wait out the other copy's lock.